The subview scan tests and nearby sources do not match what the project's formatter now produces. Some statements are wrapped where they would fit on one line, and other lines run long or pack short bodies onto one line. These files should pass a formatter check cleanly, so later reviews show only real changes.

In the test file, two tests build their `expected` Scan by calling `ReadNumberByNumber` on a pointer into the file image, offset by `position`, with `size` and `kRows`. In both places the declaration breaks after the `=` and continues on the next line. Under the current formatter settings each of these fits on one line, so the formatter would join them. The same pass touches other sources differently. It splits the long `dynamic_cast` return in `CountsRowsInPlace`, and it expands the one-line `Position`, `IsZero` and `IsNegative` bodies in `c4_NumberWalk` onto several lines. That suggests the style now allows longer lines but does not put short function bodies on a single line.

I would rather run the formatter over the files than re-wrap by hand. A hand edit could drift from what the tool produces and bring the noise back on the next run. The test logic stays as it is: the same call, the same arguments and the same assertions. So no new test is needed. It is enough to rebuild, confirm the existing tests still pass, and check that the formatter reports nothing left to change.